Loading a country file today treats a starting world and a saved game the same way. A file that stops short reads its missing lines as empty and still loads. A saved game whose header names no player (ruler 0) also loads, so play begins with no one at the controls. A truncated file should be refused. A saved game should have to name a real ruler. A scenario's starting world may leave the ruler out, because a new game picks the player itself.

At present `ParseCountryFile(reader, world, problem)` fills any missing line with empty text: names come out empty, numbers 0, and the neighbour list [0]. It only fails when a value lies outside what the game can hold, and ruler 0 is within that range. So the parser cannot tell a short file from a complete one, and it cannot require a player for a saved game while allowing none for a scenario. I am adding a required `CountryFileUse` argument, `StartingWorld` or `SavedGame`, and the two readings differ in nothing but the ruler check. The parser also refuses a file that ends before its last line, counting a last line without a line end as present, and it stops reading after the last line. `LoadCountryFile` and `LoadCountryText` default to `SavedGame` because most of their callers load saves. The new-game paths pass `StartingWorld` explicitly.

I make the parser argument required rather than defaulted. That way every direct caller has to decide which reading it wants. In this test file that means the shipped-data, shipped-map and preview tests, which all read scenario files, so they pass `StartingWorld`. The assets preview tool, the headless setup and the view's `NewGame` need the same. The data checker already reports a short line count separately, so it pads its lines to the full count before parsing and does not report the shortfall twice. The fuzz harness's post-load check should tighten to a player ruler of at least 1. Tests should cover both sides of each rule: a truncated file is refused, while a file whose last line has no line end is accepted. Ruler 0 should load as a starting world and be refused as a save.